When the program reads an input file, some damage goes unnoticed and is then lost on save. A load line holds nine values. The sill's forces appear twice, the second time in the order N, V, M. That second set is never checked, so text, "inf", "nan" or an empty value there passes silently, and a save overwrites it. A carriage return inside a load combination's name or inside the position-fixing text is also accepted silently. Other readers treat it as a line end, and a save writes something else in its place.

Both cases should count as damage. The line should be named, and a save should keep the original file as ".bak".

In `read_load_cases` the reader splits a load line into nine parts. It reads p[1] to p[3] as N_d, M_d and V_d of the sill, p[7] as the load duration class and p[8] as k_mod. The parts p[4], p[5] and p[6] repeat the sill's forces in the order N, V, M, and nothing looks at them. The save writes them anew from the first three values. So whatever stood there, good or garbage, is replaced without a word. The point of the damage handling is that nothing is changed silently and the original survives as ".bak", and that fails for these three positions. The same gap exists for text lines. The load combination name and `lagesicherung_text` are taken as they are. A '\r' inside them is part of the line to our reader but a line end to others, and a save does not write it back.

Reusing `Dbl` on the repeated values with a throwaway variable looks tempting, but it gets the message wrong. `Bad` is handed the text that the save will write instead. For these positions that is the value already taken from p[1] to p[3], not a default. So I want a small `Unused_Dbl` that takes the used value and calls `Bad` with `Nelu52_Number_Text(used)`. It flags the part when `toDouble` fails or the result is not finite, which covers "a4", "2S8", "inf", "nan" and the empty string. The mapping must follow the N, V, M order: p[4] goes with `nd_schwelle`, p[5] with `vd_schwelle`, and p[6] with `md_schwelle`. The calls come after the `Dbl` calls, so if p[1] itself was bad, the used value is whatever `Dbl` left in the member. In that case p[4] is not flagged again, so a single bad value should give exactly one problem.

For the carriage return I add `Text_Without_Cr`. It replaces each '\r' with a blank and reports through `Note` with the line number, the field and the resulting text cut to 80 characters. I need to confirm that `Note` marks the file as damaged, so that the save keeps a ".bak". For the combination name it only runs when the name was read undamaged. It also has to run before `what` is built, so that later messages about the combination quote the cleaned name. For the position-fixing text it goes inside the existing `!r.damaged()` branch, before the assignment, so the branch needs braces.

`std::isfinite` needs <cmath>, which I should check is included. p[0] and the other fields are unchanged.

The tests should change each of the nine values of line 8 of the example ("42 0 2.8 14 0 14 2.8 3 0.9") to each of the bad texts and expect several things. `read_file` should return 2 and there should be exactly one problem. That problem should start with "Zeile 8: " and mention the bad text or "kein Wert". A later save should leave the damaged bytes in ".bak". A second test should put a '\r' into a name on line 5 and into the position-fixing text on line 17. It should expect the exact message with the blank in place and a ".bak" after saving.